The project class that holds a whole run has grown into one large bag. It carries the three point files, the active file's header values (title, tolerance, scale flag), the error text and the warnings, alongside the computation, the project file and the output files. The source files also sit flat beside each other. I want the run's inputs and messages to be their own unit, separate from computing and writing results, and the sources grouped by concern: input, estimation, results. Callers should keep using the project exactly as they do today.

Right now TProject owns everything of a run directly. That covers fActivePointFile, fPassivePointFile and fTransformList, plus fTitle, fTolerance (starting at kUndefinedTolerance, -9999.0) and fScaleFixed. It also holds fErrorText with its getter, setter and AppendErrorText, and fWarnings. Next to these it keeps the computation state, the output error text, the point failures, the result warnings and the four file locations. Its constructor sets precision 5 on the active and passive point files. The header comment tries to describe all of this at once, which is a sign the class mixes two jobs: gathering what was read, and computing and writing.

I want to lift the input side into its own base class, TProjectInputs, in the input directory. It will own the three point files, the header values, the error text and the warnings. TProject then derives from it publicly. With public inheritance, every accessor that callers use today, such as GetActivePointFile, GetTolerance, AppendErrorText and GetWarnings, stays reachable on a TProject with the same name and signature. The reader, the listing writer and the application should not need edits beyond their includes. I prefer this to making the inputs a member with forwarding getters. Forwarding would duplicate seventeen one-line accessors in TProject, and the point is to shrink that header. Making the inputs a member reached by a single getter would force every call site to change, which I do not want.

TProject keeps only its own state: fOutputErrorText, fPointFailures, fResultWarnings and the project, listing, punch and coordinates locations. The copy constructor and assignment stay deleted. The destructor becomes an override, so the base must declare a virtual destructor. The constructor becomes defaulted, which means the base's constructor has to take over setting precision 5 on the active and passive files. If I forget that, the listing and coordinate output would change silently. kUndefinedTolerance moves to the base too. Any code spelling it TProject::kUndefinedTolerance probably still compiles through inheritance, but I should check for such uses.

The directory regrouping goes with this. TProject's header includes estimation/tcarriedpoints.h, estimation/tcomputation.h and input/tprojectinputs.h, and no longer includes tpointfile.h directly, since the base brings it in. The implementation's includes move to estimation/, input/ and results/ paths: tgeometrywarnings, tinputreader, tcoordinateswriter, toutputfile, tpunchwriter and tresultslisting. The new headers, for example results/tcoordinateswriter.h and estimation/tcomputation.h, get include guards naming their directory. Build files, include paths and every other includer of the moved headers need updating. tconcurrenttasks.h, tfilecheck.h, tprogramend.h and twarninglist.h stay where they are for now.

There are edge cases to watch. The error text must still accumulate in order through AppendErrorText, because the read step puts headings in front of the text gathered so far; that logic remains in TProject's read method and only the storage moves. Warnings and result warnings stay separate lists. fResultWarnings stays in TProject, and merging happens after all files are written, as it does today. Nothing in WriteResults' temporary-file-and-rename scheme changes.

Tests should pin down the observable behaviour. A fresh project reports the undefined tolerance and scale flag 0, has an empty title and error text, and gives precision 5 on the active and passive point files but not the transform list. AppendErrorText concatenates. GetWarnings on a const and a non-const project yields the same list. A full run produces byte-identical listing, punch and coordinates files compared with before the split. A small compile-level test could also take a TProject as a TProjectInputs reference, so the base stays usable on its own for the reader.